When `listconv-export --format unknown` or `--format check` reads a very large or endless list.rec, such as one whose records show new words without end, memory grows with every new word or code until the export dies with "out of memory". It should finish instead. It should keep only the first 100000 distinct words and codes, keep counting how often the rest show as ?, and say plainly that it stopped counting. The report then lists what was kept and a line on standard error says how many more times others showed as ?. The check says "at least" and where the count stopped.

Both exports keep every distinct unknown word and code they meet. In this end-to-end test file, the out-of-memory test relies on that. It makes list.rec a FIFO, feeds it records of ever-new words under a 96 MiB address-space limit, and expects "listconv-export: out of memory", the old out.csv left alone and no temporary file. Once the collection stops at a limit, that way of running out no longer works. The export would simply finish, so the test has to exhaust memory through something that still legitimately grows.

The dictionary is the obvious candidate, since it keeps every entry it reads. I'll make words.txt the FIFO instead. Each write carries 100 lines of the form "W<n> kanji 600 601 602" ending in CR LF, with up to 20 million words. The export keeps its unknown format and its `-o out.csv`, so the checks on the message, the old file and the absence of temporary files stay the same. The comment above the test needs to say it is the dictionary that grows now.

The bound itself goes into the export, not the test. runExport probably takes the limit from an option, puts it in `state.report.limit`, and passes it to checkDataFiles. After finishOutput succeeds, it prints one stderr line when `leftOut` is above zero. I considered other approaches. Spilling to disk gives no bound. Stopping reading at the limit loses the totals. Accepting the out-of-memory message means the report of unknowns can never be produced for huge input. Counting past the limit keeps the streaming read and still reports how much was missed.

The edge cases need care. A word already kept, like SAME in the unit test, must keep being counted after the cut, and only new words are left out. At exactly the limit nothing is left out and the output matches an uncut run byte for byte. The leftover count is occurrences, not distinct words, so it reads "others show as ? N more times". The check writes nothing to standard error. Its unknown line becomes "at least 100000 words and 0 codes show as ?", followed by a second indented line saying where the count stopped. Varying the limit is only practical in unit tests, which is where the small-limit cases belong.

The new end-to-end test runs both formats. Each time it starts the export under the same 96 MiB limit and skips if `--version` will not start there, which probably means a sanitizer build. It feeds a list.rec FIFO 250000 records of 10 new words, 2.5 million words in all, which would be about 200 MiB as a report. It asserts that the reader never went away, the exit status is 0, standard error holds exactly the expected text, and the output ends as expected. For the unknown format, the output must have 100001 newlines, a header plus 100000 rows. The expected leftover is 2.5 million minus 100000, because every word is new and none repeats.

Counting newlines uses std::count, so the file needs `<algorithm>`. I'll also rewrap the long command string in the standard-output test so that it fits the line length.